Option words that set nothing are dropped without a word today. An unknown key, a mixed-case key, a key missing its colon, or a stray "-" word leaves the user with defaults and no clue why. Each such word should be ignored with a warning on standard error that names the nearest key where one is close. --help should print the usage text followed by a table of every key with its default and meaning, the switches and the exit statuses. Measurement names of one or two characters should be accepted; only empty ones and those over 49 characters are refused. A call with too many words should say how many were given.

Right now parse_option_words takes the first seven characters of each word as the key and the rest as the value. A key matches only in its all-upper or all-lower form, and anything else is ignored silently. The comparisons are probably a long chain in which each key appears with both spellings and its conversion. The help text would need a second copy of the same keys with their defaults and meanings. Rather than keep these two apart, I want a single table, option_keys, of option_key_count (26) entries. Each entry holds the upper and lower spelling with the colon, an OptionType (text, integer, float_number, double_number), the offset of its RunSettings field, a default text and a meaning. The offset is a std::size_t, so the header needs cstddef. Parsing walks the table in order, so the order of comparison is kept. print_help prints the usage text and then formats the same table, so the help cannot drift from what is parsed.

When a word sets nothing, the parser has to say so. The cases are an unknown key, a mixed-case key, a word with no colon after the key, and a "-" word. For the hint, I compare the word against the table entries and name the nearest key only when one is close. A word far from every key gets a plain warning, so the hint does not mislead. A repeated key still keeps its last value. refuse_program_call gains a word_count parameter so the refusal can report the count against max_option_word_count.

The lower bound on the measurement name drops from 3 characters to 1, while the empty and the over-49 cases stay refused. That change reaches split_measurement_name: its suffix must become the whole name when the name is shorter than 3 characters. The fuzzer should check exactly that. The startup test's refused case becomes "meas_c:" instead of "meas_c:ab". The help test should compare only a prefix against usage.txt, because the tables now follow it. It would also be worth testing that a mistyped key produces the warning with the right suggestion.